In the configuration sheet's list pages, each table column keeps a fixed width no matter how wide the dialog or table is. When headings or values are longer than that width, as with a caller list or input texts a small plant really uses, they are cut off even when the table has empty space to its right. Columns should widen to show their heading and values in full whenever the table has room. When it is short of room, they should share what there is fairly. They should never get narrower than they are today, and they should follow the table as it is resized.

Today the ListPage constructor walks its column pairs, collects the headings and calls setColumnWidth with each pair's second value. After that nothing touches the widths again. FillList refills every row through fillRow, but the columns stay at those constructor widths whatever text lands in them. A long caller list or a long "Door open" text is cut off even though the viewport may have plenty of unused width. The cause is plain: the widths are set once and never looked at again.

I want the constructor widths to act as a floor, so I'll store them in a member list. Once FillList has filled the rows, a new fitColumns step measures each column's need as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. From that it takes how far the column's floor falls short of that need, and the room left in the viewport beyond the summed floors. If there is room for every shortfall, each column gets what it lacks. If not, the spare room is split in proportion to each column's shortfall. I do the multiplication in qint64 so it cannot overflow. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer.

I could simply call resizeColumnsToContents or set a stretch mode on the header. But that would shrink columns below their long-standing widths or let one column swallow the whole table, and it would not respect the floor. It would also not split a shortage fairly. Doing the arithmetic myself keeps the old widths as a guarantee.

The columns must also follow the table's size, so I'll install the event filter on the viewport as well as on the table. On a viewport Resize event I refit. The existing key handling still checks that the watched object is m_list, so viewport events do not reach it. Edge cases: when the viewport is narrower than the floors, the spare room clamps to zero and every column stays at its floor. When nothing is lacking, the total shortfall is zero. That sends every column down the "all fits" branch, so nothing is ever divided by zero.

Elsewhere, the header needs the new method and the member list. The dialog test's clipping check should learn to inspect QTableView: if the total needed width fits in the viewport, no heading or first-row value may be wider than its column. The configuration sheet in that test should be given realistic values, such as two phone numbers and input and output texts, so the columns actually have something long to show.